Connected lines and polygons can only be reshaped by dragging their existing points. Users also need to scale a selected shape by its bounding corners, and to turn on an "Edit shape" mode from the context menu. In that mode they can add and delete individual nodes.

Today DrawAnnotation paints the selection by passing the selected object to annotationpaint::paintHandles, which puts a square on every entry of object.points. That works only while handles equal points. Under the new model the handles depend on the layer's shapeEditing state: a plain selection shows the bounds' corners, which scale the shape, and shape editing shows one handle per node. The painter should therefore not decide what a handle is. It should take a list of points. The handles should come from annotationnodes::handles with l.shapeEditing, the same state that press passes to annotationnodes::handleAt for hit-testing, so that what is drawn always matches what can be grabbed.

The paintHandles signature changes, and it probably has no other callers, but I still need to check. The clip and kPassScreen painting stay as they are. A test should drive the menu through a polyline. It should check corner scaling, adding and removing nodes, the two-node minimum and undo. It should also check that boxes get no "Form bearbeiten" entry.